When a screen reader or other assistive tool picks a volume in the Drive1 drop-down of Form1 while the list is closed, the form's chosen volume does not change, so the choice is lost. A selection made this way should count as the user picking that volume, just as a click or Enter would. Without it, the form cannot be used by assistive-tool users.

DriveListBox is a QComboBox. Its current index changes through the usual combo paths, such as a click or Enter on an item in the open popup. An assistive tool's "select" action on an entry of the closed list only changes the selection model of view(). Nothing links that selection back to setCurrentIndex, so currentIndex stays where it was. I'll connect to the view's selectionModel selectionChanged in the DriveListBox constructor and call setCurrentIndex with the first selected row. I won't do this whenever the selection changes, because hovering over an open popup also moves the selection. Committing on hover would change the volume before the user decides. So I act only when the view is not visible, and I skip selections that come up empty.

The test mounts two TempVolumes and selects each one through the form, so the second is current. It then selects the first one's entry, found with findData(first.root()), using ClearAndSelect on the closed view's selection model. It checks that currentIndex becomes that row. The test file also needs the QAbstractItemView include.